The CLI tests capture each run's stderr in one fixed temp file. When ctest runs this file's tests side by side, runs overwrite each other's file, and tests can see another run's error text or fail at random. Each test process needs its own file, and the file should be cleaned up afterwards.

Right now RunCli runs the vantrel-cli command through popen and redirects its stderr to a file named cli_stderr.txt in ::testing::TempDir(). After the process finishes, it reads that file back into run.err. The name never changes, so two test processes that run at the same time share the file. One process can truncate it or write to it while another is reading it, and the assertions on the contract's error words then fail in ways that are hard to explain. The file is also never deleted, so one run's text is left behind in the temp directory.

Within one process, calls to RunCli run one after another, so I only need a name that is unique per process. I'll add getpid() to the name, which needs <unistd.h>. I'll also delete the file with std::remove after it has been read. A test should run the cases in parallel and check that each stderr matches its own command.